The Dock Windows command already puts the floating histogram and distance-vs-time plots back into their tab pages so that they fill them. When the user re-docks a plot by hand, with its float button or by double-clicking its floating title, the plot does not come back properly. Qt leaves such a dock floating because a QMainWindow is among its ancestors. Docking by hand should give the same result as Dock Windows: the plot sits in its page as if it had never floated, whether that page is open at the time or shown only later.

Today a helper in an anonymous namespace in this file, dockIntoItsPage, handles only the Dock Windows intent. It calls setFloating(false). If the dock is still floating afterwards, it reparents the dock into its page as a plain Qt::Widget child and invalidates both the dock's own layout and the page's. It then shows the dock and emits topLevelChanged(false) the way Qt would on a real re-dock. The float button and title double-click go through Qt's own handling, and that ends at the setFloating(false) call that does nothing here. So the helper's workaround never runs for manual docking.

I don't want to copy that workaround into a second place. I'll move it into a small PageDock object that attaches to each plot dock. It can then catch the user's own docking gestures and run the same code for them. It will also expose dockIntoItsPage statically so intRedockWindows_execute keeps calling it for both docks. The main window constructor creates a PageDock for dockHistogram and dockDistanceVsTime. This file then needs pagedock.h instead of QLayout, which only the helper used.

Platforms differ in how the title is drawn. On X11, Qt draws the floating title bar itself and shows the float button. Elsewhere the window manager draws it, Qt hides the button, and a title double-click arrives as a non-client event. Both paths have to land in dockIntoItsPage. The existing redock test should gain rows for docking by float button and by title double-click. It should check that each plot fills its page, with the tab open or not and with the dock moved aside or not.